Two test files each carry their own copy of the same helper: run a blocking call on a worker thread while the test thread keeps the Qt event loop turning, then fail the test if the call never finishes. The copies already differ in their deadlines. That logic should live in one place that both suites use, so it stays consistent and new tests can reuse it.

In the line-socket test, AskBeside launches AskLine(path, line, 30000) through QtConcurrent::run. It then calls QCoreApplication::processEvents in 10 ms slices until the future finishes or a 60000 ms QDeadlineTimer runs out. If the future is still running at that point, it records EXPECT_TRUE with "the question got no end" and returns the result. The single-instance test's HandOverBeside does the same thing around HandOver, but with a 30000 ms deadline and its own message. The pattern is generic: the server lives on the test thread's event loop, so the client side has to run elsewhere while events keep being pumped. I'll pull it into a shared template under support/run_beside.h that takes any callable and returns its result type. Each call site then just wraps its own call in a lambda. I'm choosing this over keeping a tidier per-file wrapper because the duplication is the problem itself.

For the shared helper I need one deadline, and the two copies disagree. Choosing 60000 ms probably costs nothing, because AskLine carries its own 30000 ms timeout. I also need to check what result() does on an unfinished future: it likely blocks, and that should stay acceptable. The includes this file no longer needs (QCoreApplication, QDeadlineTimer, QtConcurrent) can go. The test build probably needs the support directory on its include path. The existing table of rows already covers the behaviour, so no new test is needed.